The game options window ("Opcje gry") places every control at fixed pixel positions that were picked for one particular font. With a larger system font or a different style, the option controls are shorter than they need to be. Labels get clipped, controls touch or overlap, the first rows run into the group box titles, and the buttons can crowd the groups. The window should lay itself out from the sizes its controls actually need at the current font. Nothing may touch anything else, and every group's contents should stay inside its frame and below its title.

Right now the constructor of TfrmGameMode hard-codes everything. The options group sits at (8, 8) and is 240 by 105. Its five rows start 16 pixels down and are 18 apart. Each label is 90 wide at x 10, and each control is 125 by 18 at x 105. The players group starts at y 119 with an empty height of 18. The two buttons are 80 by 25 at x 256, at y 14 and y 46. Player rows put their label at 20 plus RowPitch per row, with the box two pixels higher. None of these numbers look at the font, the style's frame, or the height of a group box title. As soon as a spin box or combo box wants more than 18 pixels, or a title is taller than about 16, things collide.

I want measured sizes but not a different model. I could switch the form to QLayouts. However, the players group grows and shrinks by RowPitch whenever csePlayerCount changes, AddPlayerRow places rows by absolute geometry, and FitHeight probably sizes the window from the group's height. Keeping absolute positions, but computing them from measurements, preserves that contract and keeps the RowPitch-per-row behaviour the tests rely on. So I keep the fixed constants only where they describe a player row: a 72 by 20 label at left 25, and a 100 by 25 box 5 to its right and 2 above it.

For the options group, I create all five labels first. I take the largest sizeHint height of any label or control as a common row height, the widest label as the label column, and the widest control hint, but at least 125, as the control column. A group box's inside comes from its contentsMargins, which only reflect the style and title after ensurePolished, so I wrap that in a small helper. Rows start half a gap below the inside top and are a row height plus a gap apart. The group's width is whichever is larger: the options content, or a player row plus the inner margin. Both groups share that width. The combo box's items have to be added in the constructor, before its sizeHint is read, otherwise the hint ignores "Belgijka". They therefore leave FormCreate, which still sets the current index. I also make each label the buddy of its control.

The players group goes one margin below the options group. I store rowsTop_, the inside top plus two, as the top of the first row's box. AddPlayerRow then offsets from it instead of from the fixed 20. The empty height is chosen so that, once the group grows by RowPitch for the first row, one box fits with a gap and the frame's bottom margin below it. The buttons go one margin to the right of the options group, level with the top of its inside. They are as wide and tall as the larger hint of the two, but at least 80 by 25, with a gap between them. The window's width follows from the button column.

There is an edge case I leave alone for now. Player row labels and boxes keep their fixed sizes, so a very large font could still clip them, although the group's inside and title are now respected. I also need to check that FitHeight still reaches at least MinClientHeight, and that growing the players group keeps working with the new base height.

The tests should stop asserting absolute pixels such as (25, 50) or a group height of 138. They should pin the relations instead: rows RowPitch apart, each box 5 right of its label and 2 above it, the group shrinking by three pitches going from four rows to one, and the window height tracking the group's bottom plus 5 or the minimum of 220. A general check should also walk each group's visible children and the window's, and assert that they keep at least 2 pixels apart, stay inside their frame and below the title, and fit in the window.